The scroller and the font module each keep a private copy of the same routine, which clamps a 64-bit pixel column into the 32-bit range before a glyph is drawn. Two copies can drift apart, and each drawing module is tempted to add its own. The scroller should use the shared util clamp, with drawing behaviour unchanged and its header comment listing the new dependency.

In SCROLLDraw, each glyph's column is start + k, computed in 64 bits, and passed through the file-local clampColumn before BIGFONTDrawGlyph. clampColumn saturates at INT32_MAX and INT32_MIN and otherwise casts. The font module has an identical helper called saturated. util is gaining NUMClamp32, a constexpr inline in the header that does exactly this saturation, so the local helper can go and the call site can use NUMClamp32. The scroller already includes util for allocation and text length, so no new include is needed. I only need to extend the header comment's list of what util provides with "clamping". Keeping this inline in util matters because it sits in a per-glyph loop.

Behaviour must stay the same. Columns inside the range pass through unchanged. Columns beyond it become the bounds, which lie off any canvas, so nothing is drawn either way. A test should pin NUMClamp32 at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN − 1 and zero. It should also check that a scroller whose position lies far outside the canvas draws nothing and does not crash.